Writing a batch bundle to PDF is slow on large batches. Every station is computed, laid out and painted one after another, so only one core does the work while the rest sit idle, and a season's batch takes a long time. The bundle should be made using every core. It must stay the same document as before: the summary first, then each computed station's statement from a new page, numbered through the whole bundle. Progress must still be reported station by station, a stop must still leave any old file untouched, and callers should be able to set how many threads paint.

Today WriteBatchBundle opens a single QPdfWriter on the calling thread. It paints the summary from BuildBatchSummary and then goes through the stations in order. A BundleStatements helper builds the statement documents on a second thread, one or two ahead, and the calling thread lays out and paints each one, carrying a running page number forward. That second thread only hides the building. Layout and painting, which are most of the cost, stay on one thread, so the work is serial no matter how many cores there are.

Painting cannot just be spread across threads that feed one writer. Text laid out on a thread has to be painted on that same thread, because its glyphs belong to that thread's fonts. So I plan to cut the computed stations into contiguous parts, one per core, or per the requested count. Each part gets its own thread, which recomputes its stations with RunStation into a Sheet, builds, lays out and paints them into a PDF of its own. At the end the part PDFs are joined with JoinPdfs from PdfJoin.h, and with a single part the join is skipped. Recomputing is cheaper on memory than keeping a sheet per station across a whole season. Every part paints the same scheme image, so each part's PDF holds it only once.

Page numbers are the awkward part. Knowing where a part starts requires knowing how many pages came before it. The layout step therefore has to count pages before painting them, and PaintDocumentPages needs splitting into something like DocumentPages, which lays out and reports Count() before Paint(). The first part lays out the summary and publishes its page count under the mutex. Each later part waits for that count, then guesses that every earlier statement is as long as its own first one. Once all parts are done, any part whose guess was wrong is repainted with the right first number. A long name or a long control can push a statement onto an extra page, but that should be rare, so the repaint usually costs nothing. During the repaint round the progress count must not advance again.

The calling thread waits on a condition variable with a short timeout. It reports each passed station to the stop callback in order, as if they were painted one after another, and keeps calling it while nothing changes so the waiting window keeps painting. When stop says yes, every part stops. A part that throws records the first exception, the others stop, and the exception is rethrown after all threads are joined. The destructor joins too, so an early exit cannot leave threads running. A join failure, PdfJoinError, becomes a report error naming the file. A stop returns before the join, presumably through report.stopped, which the stop callback probably sets; I still need to check that. Edge cases: with no computed stations there is still one part covering every station, and the part count is clamped to the number of computed stations.

Another problem appears off the GUI thread. An image whose height is left out is laid out at its pixel height there, so the statement heading should give the scheme both its width and a height derived from the picture's aspect ratio.

The tests should write the same batch with one painter and with three, so that each station gets its own part. The exceeded statement runs to a third page, which forces later parts to be repainted. Both runs should give eight pages with sequential foot numbers. A statement painted by a second part should match, word for word, what the window prints for that station.